The upload receiver has two problems. First, it only checks that a declared body fits in the free space right now. It keeps nothing back for the system, and several uploads running at once each see the same free space, so together they can fill the disk. Uploads should leave a reserve free: the larger of 1 GiB and 5% of the disk. Space already promised to uploads still in progress should also count as taken. Second, a numbered file of the same size is treated as "received before" and the upload is silently dropped, even when its contents differ. That loses data. A file should count as already received only when its bytes are identical.

Today the handler reads `common::GetDiskInfo(runPath_)` before touching the body. It takes `Free` as the room and refuses with `kDiskFull` when `DeclaredBodyCannotFit` says the declared length exceeds it. That free figure is then passed to `UploadForm`. Nothing is held back, and nothing records that another request is already writing into the same space. Two large uploads arriving together both pass the check, and between them they can run the volume dry. I want the check to mean "room past a reserve, minus what uploads in flight already hold". The room also has to stay held until the request ends, not only at the moment of the check.

For that I plan a small internally locked object, `UploadSpace`, in its own header. It is a `mutable` member of the receiver, because the handler path is const. `Take(declared, disk)` returns an optional `Claim`. The claim records the bytes it holds and gives them back when it is destroyed, so holding it in a local for the rest of the request ties the space to the request's lifetime. `room->bytes()` becomes the limit handed to `UploadForm`. The reserve is `UploadReserve(total)`, the larger of 1 GiB and 5% of total. The framing allowance still applies: a declared length may exceed the room by `kFramingAllowance`, but the file itself may not. When no length is declared, the request takes the whole remaining room. Putting this in a separate unit lets me test the arithmetic without a server.

The naming problem is in `ChooseUploadName`. The plain name matches on size and millisecond time, and a numbered name matches on size alone. A same-size file under a numbered name therefore wins, and the upload is reported as received before and discarded. The real test is comparing bytes, but that reads both files. I do not want to do that while holding `uploadNameMutex`, which serialises every upload's naming. So the new loop chooses a name under the lock, and placing the file under a `kSave` choice still happens under the lock. A `kReceivedBefore` candidate is then compared outside the lock, against the upload's temp file, by a content comparison in the platform layer. That comparison and `tempPath()` on the part file probably still need to be added or checked. If the bytes match, the choice stands. If they differ, the name goes into an `otherBytes` set, and `ChooseUploadName` must skip any name in that set and move to the next numbered name.

The loop always ends. Each mismatch grows `otherBytes`, and the numbered search ends in `kSave` or `kNoFreeName`. The earlier limit of three placements lost to another program stays, now counted separately as `takenByOthers`. Because the comparison runs unlocked, the candidate file may change in the meantime. Under this rule a mismatch only pushes the upload to another name, which is harmless. `otherBytes` is a defaulted parameter, so existing callers keep working, and the `kReceivedBefore` comment in the header should describe the new meaning.

Tests should pin down several things. `UploadReserve` should give 1 GiB at small sizes and 5% at large ones. Claims should grant exactly the room, grant the room plus framing, refuse one byte past that, let an undeclared length take all the room, and subtract what other claims still hold. `ChooseUploadName` should step past names listed in `otherBytes`, with the plain name checked on time too, ending in `kSave` once every candidate is excluded.